The client ignores the user rights the recorder sends. The record button is always unavailable, even for users allowed to record. Remote setup and remote search do not follow the rights either. Covert channels and channels a user may not watch still show on the wall. There is no way to reboot the recorder or initialise its database from the client. The buttons and the wall should follow the rights of the logged-in account. Record should show the recorder's state and switch recording when allowed. Reboot and database initialisation should be available after the operator confirms them.

Today `ClientController` lists `ControlId::Record` in `kUnavailableControls`, so the button is dead for every user. `pressRSearch` calls `remoteSearchAccess` with only the identity and whether a remote search exists. `pressRSetup` calls `decideWebSetup` with only the identity and the address. The session already parses RIGHT_CHANGE, DB_CHANGE and NETLIVE_CH_CHANGE into its administration state and raises `RightsApplied`. The controller never reads that state, so newer recorders get buttons that ignore what the account may do. The existing web-setup test already expects `decideWebSetup(&newer, ..., true)` to open and the same call without the right to refuse. The decision functions therefore need the right as an explicit argument, not a default.

I want the session to stay the one place that decides and sends. For Record, `pressRecord` only forwards to `session_->recordButton()`. The session knows the recording state from REC_STATUS and picks REC_OFF_REQ or REC_ON_REQ. If the right is missing it raises notice 0x0F. Reboot and database init also go through the session. `mayReboot` asks `session_->mayDo(Right::Reboot)` so the view can grey out the menu entry. I could check the rights in the controller and skip the session, but that would duplicate the refusal path and its notice. Routing Record inside `pressPlayback` before the display-mode switch keeps it the same in live and remote playback.

The window changes are driven by `AdministrationChanged`. Rights changes run `applyRightButtons`, which enables Record, RSetup and RSearch from the administration. Channel changes run `applyHiddenChannels`, which sets the wall's hidden mask from covert channels, live-watch permissions and the right to see covert channels. Camera changes repaint the wall. In the view, the reboot and database-init commands go on the RSetup button's context menu, each behind a `QMessageBox` question, since both are drastic and the reboot ends the connection.

There are edge cases. REC_STATUS must set the pressed face of Record without enabling it. A user without the record right should see that recording runs but not be able to switch it. On disconnect, nothing should be decided by rights any more. RSearch should go back to enabled and Record should drop its pressed state. On the first recorders the account byte decides instead of the rights table. I'll probably need to check that `mayDo` covers that. All new entry points return early when not logged in.

The new tests should pin this down with a RIGHT_CHANGE payload of nine rows, each eight bytes apart, and the name "admin" at byte 72. The first rights set (0, 0, 1, ...) should disable Record and RSetup and enable RSearch. The swapped set (1, 1, 0, 0, ...) should do the opposite. After REC_STATUS, Record should be pressed but disabled. Once the right is granted, pressing it should send REC_OFF_REQ. After REC_OFF_ACK it should be unpressed, and the next press should send REC_ON_REQ. A disconnect should then restore the defaults.

A second test should mark channel 2 covert and forbid channel 6 to slot 0. With the sixth rights row clear, the hidden mask should be 0b10'0010. With that row set and the eighth clear, the mask should drop to 0b10'0000 and `mayReboot` should turn false. `rebootRecorder` should then only raise notice 0xF0000, and `initialiseDatabase` should still send DB_INIT_REQ.